The source files no longer match the project's formatting style. Several long calls to HvxCall run past the column limit. Some are wrapped where a line could take more. Some switch statements put two case labels on one line, and some array initializers are not aligned. The result is noisy diffs and reviews where people argue over whitespace. The code should be reformatted so it all follows the configured formatter consistently: in this reader, in the test and fuzz sources, and in the tool that reads attribute entries. No change in behaviour is intended.

This is a formatting-only pass, and I want to keep it that way. The reader in this file decodes host values with a switch in DecodeHostValue. It opens the file through HvxSource::Open, which falls back to a /proc/self/fd path when the name exceeds HVX_PATH_MAX. It then walks the zVariables and attributes with long HvxCall argument lists. The logic is fine. The layout just drifts from what the formatter would produce.

The cause is plain: these lines do not match what the formatter produces. DecodeHostValue puts INT1 and BYTE on one line, and REAL4 and FLOAT on another. The formatter places each label on its own line. The directory-open line in the long-path branch runs past the column limit, so its body moves to the next line under the if. The zVariable query is aligned to the opening parenthesis of HvxCall but overflows that layout. Breaking after the equals sign and indenting the whole call lets the arguments pack more tightly. The attribute-name query in the attribute loop likewise goes past the limit and needs its last arguments wrapped.

I could fix only the lines I notice, but that would leave the other files inconsistent. The next run of the formatter would then touch them in some unrelated change. It is cleaner to run the formatter over the whole project in one go. That covers the GetTest and GetLibrary tests, the fuzz driver with its TYPES and ENCODINGS tables, and ReadEntry and OpenDataset in the dataset tool. The churn then lands once and is easy to skip in blame. I will not hand-tune any line against the formatter's choice, or the next run would undo it.

Care is needed over edge cases where formatting could touch meaning. Splitting the case labels keeps the fallthrough order, so INT1 still reads as int8_t and REAL4 still reads as float. The if in Open has no braces. Wrapping its body onto the next line keeps it a single statement under the condition, and the following line that sets name is still guarded only by folder >= 0. Every HvxCall argument list has to keep its exact order and its closing OP_END. These are variadic calls, so a dropped or reordered token would still compile and would misbehave at runtime. I will compare the token streams, not just eyeball the wrapping.

Nothing else needs to change: no headers, no signatures, no build settings. The one thing to confirm is that the formatter configuration in the repository matches the version used here. If it does not, another run could shift lines again.

For tests, nothing new is required, since behaviour does not change. The existing suite should pass unchanged: the GetTest cases on dimension views and variable items, the attribute layouts in InfoLayout, and the fuzz build. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference. That would stop this drift from coming back.